The dump tool tops out at 4 GiB: --start and --end only take values up to 0xFFFFFFFF, and there is no T or TiB suffix, so large images and disks cannot be dumped past that point. Offsets should reach the full 64-bit range. I also want the usual hexdump conveniences. With --squeeze, runs of repeated lines collapse to '*', on by default on a terminal. --display-offset shifts the addresses shown, and --reverse subtracts it back when reading.

Today DumpOptions keeps endAddress as a uint32_t, and the header declares a ParseAddress helper that wraps ParseNumber with a UINT32_MAX cap and narrows the result. --start from the front and --end are both bounded to 32 bits, and their error text says "a number from 0 to 0xFFFFFFFF". I could raise the cap in ParseAddress, but then the helper would just be ParseNumber with UINT64_MAX. So I'm dropping it and widening endAddress to uint64_t. Both options then parse directly into their fields, and the message becomes "is not an offset". The default endAddress becomes UINT64_MAX. I'm also adding T and TiB (shift 40) to the suffix table and updating the comment above ParseNumber. The overflow check has to reject 16777216T while still accepting 16777215T, and the lowercase "1t" must stay invalid, as "1m" already is.

For squeezing I need two bools, squeeze and squeezeGiven. When neither flag is given, the choice falls back to whether the output is a terminal, and the last flag given wins. displayOffset is a uint64_t that --reverse subtracts. CheckCombination should reject squeeze flags together with --reverse, since reverse presumably reads either form. Tests should cover the 64-bit parse bounds, the new defaults, last-wins ordering with joined short options like -sn16, and starts and ends past 4 GiB. The dump writer, which probably still uses 32-bit addresses or an 8-digit address width, needs a look. So do the usage text and the manual page.